When a multi-statement database transaction fails, callers only learn that it failed, not why. A caller such as the fresh download-course insert cannot tell a full disk from any other error. It needs to know, so the user can be told storage is out instead of being shown a generic failure.

Today DatabaseQueue::inTransaction runs the statements inside one inDatabase unit and hands back only the bool from SqliteConnection::transaction. The connection logs each failure through logError with sqlite3_extended_errcode, but it keeps nothing afterwards, so the cause is lost at the queue boundary. My plan is for the connection to record the last logged code and answer whether its primary code is SQLITE_FULL. I would read that inside the same unit, right after the transaction fails. Reading it there means no other unit can overwrite the code first. I am adding an optional out-pointer that defaults to nullptr, rather than a richer return type, so existing callers compile unchanged.

Edge cases matter here. The flag must start at false whenever it is given, including for an empty list and when inDatabase itself fails. If the roll-back also fails, the recorded code is the roll-back's, and the header should say so. BaseDao::transaction and DownloadCourseDao::insertFresh have to pass the pointer through. Tests should pin down three things: full is true when a transaction fails on a full disk, full is false on an ordinary constraint failure, and full is false on success.